The board simulator handles the meter-readings command (36) inside the status commands, alongside unrelated status memory. Metering should live with its own commands, the way the lighting schedules do. The dostat window's live-values test has to keep working against that metering memory.

Today addStatusCommands registers command 36 itself. It reads 56 bytes from kMeterMemory, which is declared in the status header next to the output, input and setpoint areas. The header comment there describes 36 as a 62-byte reply, which does not match the 56-byte read. The lighting schedules (69/70) already live in their own group that the status setup pulls in. Meter readings should follow that pattern, so metering gets a home of its own instead of growing inside status.

I'm taking command 36 out of the status table and calling addMeteringCommands after addLightingCommands. The reading memory moves into the metering header under the name kReadingMemory. Any test that seeds meter bytes has to include that header and use the new name. That covers this dostat test, where "meterreceive" must still turn 0x3039 into kwhmeter1 "12345" with metercommflg "True". It also covers the StatusPoll graphic-cycle test. The reply length and address of the new reading memory still need a check in the metering file.